Chart axis labels crowd or overlap when the chart is small, and the label separation setting is a percentage that bears no relation to the pixels actually available. Automatic axes also pad their range out to round steps, so a run of 37 generations is drawn as if it ran further. Wanted: axes that span exactly the data, labels at round steps inside that span, and labels thinned so that neighbours keep a given pixel gap at the chart's real size, adjusting as it resizes or its font changes.

Today the header offers setLabelSeparation(int percent), and an automatic axis rounds its range outward to the step it labels with. That is why 0.1..0.9 shows as 0..1. Labels are placed by stepping through that widened range, and the only fitting done afterwards is fitLastBottomLabel(). Nothing looks at how many pixels the plotting area really has, so on a narrow chart the labels run into each other.

I want the automatic range to be the data's minimum to maximum. One case needs care: a span too narrow for the label picture widens to whole steps, so 0.9991..0.9999 with "0.000" becomes 0.999..1.0. Labels then sit at round steps strictly inside the span. The step is about a fifth of the span, but if that leaves fewer than three labels it drops to the next smaller writable step. For thinning, the axis needs the plotting area's length along itself and each label's rectangle, measured as text size plus Qt Charts' item margins. I then coarsen the step until every pair of neighbours keeps labelSeparation pixels apart. The setting therefore becomes a pixel count with a getter. Until the chart is laid out the length is zero, and the labels are left unthinned.

The chart has to lay the labels out again when the plot area changes, when the font changes (hence changeEvent and applyFont), and when bottom-left corner labels clash. fitLastBottomLabel gives way to layOutLabels, fitLabelsToPlotArea and fitRightMargin. Tests should pin the exact data ranges, the round-step labels inside the span, that the separation is kept, and that labels follow the chart's size.